Writing a WAV file renders the whole piece into memory first and only then hands it to the writer. A long rendering, up to the roughly 6 h 45 min a WAV file allows, can therefore hold gigabytes of samples at once. Memory use should stay flat whatever the length of the piece. A write that fails part way, for example because the disk fills up, must still leave no broken or partial file behind. The error message should also mention a full disk as a likely cause.

Today renderWavFile builds a PcmAudio from synth->renderMessages, which returns every interleaved sample in one vector. It then calls writeWavFile. The up-front length check guards against producing a file the writer would refuse. Its comment justifies the check by the gigabytes held in memory, but the real problem is that any accepted long piece still sits entirely in RAM.

I want the synth to hand samples out in fixed blocks through renderMessagesTo. Each block goes straight into a WavFileStream that appends the samples and only publishes the file when finish succeeds. The stream has to be checked with ok() before rendering starts. A false return from append stops the rendering early. Success is ok, then the rendering, then finish, chained with && so each step runs only if the one before it succeeded.

The duration report can no longer read audio.frameCount(). It uses file.frameCount() and synth->sampleRate() instead. The error text gains "is there room on the disk". The length check stays, but its comment changes: now the cost of an over-long file is minutes of rendering that would be refused, not memory. renderMessages should become a thin wrapper over the block version so both paths produce identical samples.

Tests should pin down several things. A stream written in pieces, including a zero-length append, must give the same bytes as encodeWav. Nothing may exist at the path before finish. An abandoned stream and a missing folder must leave no file and no temporaries. The frame count must be right.